Saving a game and loading it again forgets which locations had already been populated. After a reload those locations count as unpopulated. That can probably lead to them being populated afresh, which loses the state the player saved. Populated locations should survive a save and reload.

Right now saveGame fills the saved game from the form: the shown group, the open world and location windows, and the groups. It never copies frm.Game.PopulatedLocations into it. On the load side, loadGame explicitly clears game.PopulatedLocations. So even if the set were in the file, it would be thrown away. The fix is symmetric: store frm.Game.PopulatedLocations when saving, and when loading assign saved.PopulatedLocations rather than clearing.

It is not clear that the saved-game structure has a PopulatedLocations member already, because saveGame never assigns to it. I still need to check that the gamefile writer and reader actually serialise that field. Otherwise the round trip stays empty. Older save files will lack the field, and reading them should give an empty set, which matches today's behaviour. A test should save a game with some populated locations, load it, and check that the set comes back identical. It should also check that an old file loads with an empty set.